Some source lines in the test suite and in the probe tool run well past the line width the rest of the code keeps to, and an include block is out of order. This makes the files harder to read and review. Reflow them to the project's formatting so that behaviour stays exactly the same.

In the test AMessageBoxAnswersTheClickNotThePressOfItsButton, the call to fx::MessageBoxGbk and the EXPECT_TRUE on bStillShownAfterPress with its streamed message are each written on one long line. The probe tool has the same kind of overlong calls, such as WideCharToMultiByte and SendMessageTimeoutW, and it includes windows.h ahead of the other system headers rather than in sorted order. This is a formatting pass, probably driven by a formatter config, not a change in behaviour.

I wrap the MessageBoxGbk arguments so the flags line up under the first argument. I break the streamed assertion message onto its own indented line. I leave the timer setup, the ModalTimeout guard, KillTimer and the IDYES expectation exactly as they are. Moving windows.h after commctrl.h, psapi.h and tlhelp32.h deserves a quick build check, because those headers normally expect windows.h first. If they are not self-contained, the build will show it. No new test is needed. The existing test should still pass unchanged, with the same assertion messages.